The node's requests and the monitors' background poller share one daemon control link. Monitoring traffic can interleave with a request's run of lines, such as an activation, and stretch it out. Requests should get the link first, and polling should only use it in quiet spells.

In main, a single pipe_control_link wraps the pipes. Both board_control, which carries the node's requests, and the ncp::service, whose monitors poll the daemon, are handed that same link. Exchanges from the two go out in whatever order they arrive. A poller exchange can therefore land between the lines of an activation, and each one it slips in adds a round trip to the activation. Nothing in main gives the requests priority.

I'm wrapping the pipe link in the ncp::yielding_link that comes with this change. board_control gets link.foreground() and the service gets link.background(). A background exchange waits until no foreground exchange is under way and a quiet spell has passed since the last one. It gives up waiting after the patience limit and goes ahead anyway, so a steady stream of requests cannot starve the monitors. I keep the defaults of 100 ms quiet and 2000 ms patience. The unit test that comes with it pins the ordering: a poll issued while a request is held must not reach the inner link until the request is released.